Every overdrive model carries the same boilerplate. It has separate stereo and mono processing entry points that wrap identical frame logic, plus getDefaultValue and getParameterName overrides that only forward to ModelParameters. This duplication across BluesBreaker, CJ, OCD, TS9 and LittleGreen makes the models tedious to maintain. Each model should expose a single block-processing entry point and inherit the shared parameter metadata.

Right now BluesBreakerOverdrive has processStereo and processMono. Both call frame.process with the same runStages and applyDeferred lambdas. The only difference is that the mono path passes the sample buffer as left and nullptr as right. So the frame already handles a null right channel, and the mono variant adds nothing but a second override to keep in sync. The getDefaultValue and getParameterName overrides just return ModelParameters::getDefaultValue and ModelParameters::getName, which is probably what a shared base should supply. I'll collapse the two process methods into one processBlock(left, right, numSamples). Callers with mono data pass nullptr for right, as processMono did internally. I'll drop the forwarding overrides and the ModelParameters include from this file.

The same edit goes into CJ, OCD, TS9 and LittleGreen. The headers and the common base class also need updating. The base presumably gets processBlock as the virtual and takes over the default parameter lookups, but I still need to check that. Any host code calling processStereo or processMono must switch. Tests should check that processBlock with nullptr right matches the old mono output, that stereo output is unchanged, and that parameter names and defaults still resolve to ModelParameters values.